When an administrator runs the upgrade, the home schema owner's code runs as the owner. That code could defer constraints again during its last call and write a relation carrying a deferrable trigger. The queued event would then fire at the administrator's commit, with the administrator's powers. The upgrade should fail in that case instead of committing.

Today act_as_administrator runs SET CONSTRAINTS ALL IMMEDIATE as the owner and then clears the session. A trigger that fires in that last call still runs inside the owner's function. That trigger can defer again and write some relation whose deferrable trigger then waits for the caller's commit. Nothing in SQL lists pending events, so I can't look for them directly. Instead I want refuse_outside_grants, the look after the grants, to also refuse any deferrable trigger on a relation the owner can write. That covers relations it owns, relations whose owner it is a member of, and relations where it holds INSERT, UPDATE or DELETE on the table or a column.

Internal triggers stay out, since the triggers of a deferrable foreign key run pg_catalog's functions as the table's owner. Other sessions' temporary tables are out of reach. The owner's own temporary tables get dropped, and PostgreSQL refuses that while they hold pending events, which fails the upgrade anyway. The DO block raises an exception naming the trigger and the owner, reads only pg_catalog, and changes nothing. The header comment and the comment on refuse_outside_grants need updating to match. Tests should pin down four things: a deferrable trigger on a writable relation fails the upgrade, and nothing it deferred fires; a trigger on a relation the owner only reads passes; a deferrable foreign key passes; and a temporary table still holding a deferred event fails the upgrade.